When a meter on the serial line stops answering, the read-out keeps asking it and nothing tells the user why the window has gone quiet. The only way out is the watchdog's Exit, which closes the program. The user should see in the status bar that the meter is not answering and that the request is being repeated. There should be a "Прервать чтение" command in the Commands menu, also reachable with Esc from anywhere in the window. It should end the read, keep what was already read, and leave the port ready for the next read. Separately, the final count "Считано из прибора записей" leaves out the record carrying the end mark, so it reads one short and should be corrected.

Today a serial read-out that loses the meter repeats its request indefinitely. The status bar keeps showing whatever it last said, and the window tests only get out of such a case through the watchdog's Exit. The window test for a silent meter still expects the port message and Exit ending the wait. For a meter that is merely slow or goes quiet part-way, the user has nothing to press short of quitting. The readout itself is the one that knows a request has gone unanswered. So it should put "Нет ответа прибора, повтор запроса…" into the status after a few seconds and take an Abort that ends the read the way a closed port would.

While here, the counting is off. After a three-record chain the status says 2 while the archive holds 3. With a single record only the date "01.01.2024" appears and no count at all. The record with the end mark is stored but the count status is never set for it. I want the status updated for that last record too, so the final text is "Считано из прибора записей: 3". That shifts every expectation in this file that read "two" after a three-record read to "three", and the fault matrix constant with it. The "asked again" case goes from 1 to 2, and the trickle case now expects a count instead of the date.

For the window, I add an abort action next to ARead in the N2 menu, and its handler calls serialReadout_->Abort(). USB reads need nothing, since the worker there ends every exchange by its own time limits. Esc is its shortcut, with Qt::WindowShortcut context. I considered catching Esc in the grid's key handling, but then it only works when the grid has the focus, and the user may have clicked the combo box or anything else. A window-wide shortcut on the action keeps the menu item and the key as one command. The menu test elsewhere has to list "Прервать чтение" after the read command.

The edge cases matter. If the meter is silent from the start, nothing new is read. The status should say "Чтение прервано", and the archive already on screen must stay: the test seeds Archive.Count with 4 and expects 4 afterwards. If the meter goes silent after two records, those two are kept and shown, with the count status "2". In both cases there must be no message box and no Exit. Comm1 must still be enabled, because the port stays open for the next read. The readout's own test also covers a meter that answers again after the silence, where the normal count status returns.

In this file the new test, EscEndsAReadThatDoesNotComeOn, runs both window cases. For each it resets the form and meter and sets Archive.Count to 4. It starts the simulator with three records and the faults for the case. The "after two" case marks record frames 3 through 399 as no-answer, so the silence outlasts the test. It first asserts that N2 contains AAbortRead.

Then it waits, via When, for the silence status, makes the form the active window, focuses StringGrid1 and sends Esc with QTest::keyClick. That proves the shortcut works from a child control and not just from the menu. It pins down that no process exit was requested, the final status, the kept record count, no boxes, and an enabled port. The test needs the QApplication, QMenu and QTest headers and the StringGridView header for the grid type.